The first time a pupil listens to an item, or the first time any sound plays, the classroom stalls. The media layer is only loaded, and the sound server only reached, at that moment. A player left in error by a file that would not open also holds the next sound back for about a second. Sounds should be ready by the time the main window shows, so the first listening starts at once. Unplayable items must still be reported to the pupil straight away. Tests need a way to tell when sound is ready.

Today one QMediaPlayer with its QAudioOutput is created in lecteur() when the first sound is asked for, so that first call pays for loading the media layer. jouerItem rejects anything that is not a regular, readable file. When the source changes, it spins on processEvents, excluding user input, for up to 5000 ms while the status is LoadingMedia, then treats InvalidMedia or NoMedia as failure. It rewinds to position 0 on every listening. lecteur() also throws away a player stuck in InvalidMedia, because its pipeline would delay the next sound.

Creating the QMediaPlayer earlier, in montrerPrincipale, would be the obvious shortcut. It would still block the GUI thread during setup, and it keeps both the busy-wait and the replace-on-error workaround. So I want the sound work in its own component, kept by PlateformeQt in a unique_ptr and declared in Son.h. The header then only forward-declares it and drops the Qt Multimedia classes. The component decodes through GStreamer and keeps a sound thread, so dormir's comment changes to match. preparerSons() starts the background readiness when the main window is shown. sonsPrets() replaces the old lecteurSons() accessor that tests used, and those tests need rewriting.

The edge cases are a sound requested before preparation has finished, and preparerSons being reached more than once. Both should probably be harmless. jouerItem must keep returning false at once for a missing, non-regular or unreadable file, and keep replaying from the start. jouerSon stops whatever is playing. Tests should check that sonsPrets becomes true after the main window shows, that a bad item fails without delaying the next sound, and that a repeated listening restarts.